The settings-file tests build their sample files with two near-identical helpers: one for a full setting block and a second one that differs only in which filter it fills and in its match flags. The same Greek and Japanese strings and the same Windows-1252 sample file are also typed out again in several tests. The tests should build every setting with the one helper and share these samples, so that a change to a sample or to the file layout happens in one place. The tests must still check the same behaviour for every encoding.

At the moment the file has `SettingBlock`, which writes a full `[Setting N]` section ending in `Match_EXE=2`, `Match_Owner=1`, `Match_Title=0`. Beside it sits `TitleSetting`, which writes the same keys but puts its argument into `Filter_Title`, leaves the EXE and owner filters empty and sets every match flag to 0. Its comment says it is a setting that looks at the start of the title alone. None of the tests that call it check that title matching, though. They check names, passwords, encodings and bytes coming back unchanged. So the second helper adds nothing that `SettingBlock` cannot give, and it doubles the layout that has to be kept in step with the real key list.

Several literals are also repeated. The Greek "Ellada" string is declared inside the encoding round-trip test and again in the code-page test. The Japanese "Nihongo memo" string is written out in the code-page test and again as the front of `cjkAndEmoji`. The Windows-1252 file, with its "café" comment, its options block with password `\xE9!b` and one setting named `Caf\xE9`, is built word for word in the round-trip test's ANSI case and again as `ansi` in the code-page test. I plan to hoist these three to file scope next to the helpers. `cjkAndEmoji` becomes the Japanese string plus the emoji, and the ANSI case and both `Load` calls share the one file.

The easy option is to keep `TitleSetting` and only hoist the strings. I prefer to drop it and pass through `SettingBlock`'s section, name, number and text arguments. The calls with just a section and name rely on its defaults. What matters to each test is the setting's name and the bytes the file holds. A non-ASCII value still appears in a filter line of the ANSI file, so the Windows-1252 path still carries a non-ASCII byte in a setting line as well as in the name. The UTF-8 world file keeps "Café" in a setting, now through `SettingBlock`'s text argument. I should check which field that argument lands in, probably a filter, and make sure it is still written in the file's own encoding.

There are edge cases to check. The UTF-16 part of the code-page test loads a file with one setting, then sets `Filter_Title` to `caf\xE9`. It expects `\r\nFilter_Title=caf\xE9\r\n` in the saved file, so `SettingBlock`'s default output must include a `Filter_Title` line that the save rewrites. Since `SettingBlock` writes every key, it probably does. The two-byte code-page test used an empty title. With the defaults, the only bytes there that matter are the name `\x83\x5C` and the stored password, so the `Match_*` values and filter text should not matter. I need to confirm that nothing there reads the first setting's filters.

The expectations stay the same: the ANSI case still expects the name "Café" as UTF-8 and the password `\xC3\xA9 a`. The upgraded file must still begin with the mark and `; caf\xC3\xA9 notes` followed by `[Options]`. There must still be no question marks, and `Settings.Item(2)` must reload with the Greek filter. The byte-for-byte round trip keeps testing whatever the sample files hold, so changing the match flags in a sample cannot break it by itself.

Nothing outside this file should need to change. After the edit I want every test in the suite passing unchanged in meaning: each encoding is read and saved back to its exact bytes, text the ANSI code page cannot hold turns the file into UTF-8 with a mark, and a password typed in a two-byte code page is still read the same. No references to `TitleSetting` should be left.